The component gallery has demos for the image and colour-button components, but none for the disk-information component. A reader cannot see what it reports about the drives on a real machine. Add a "TDiskInfo" entry to the gallery. It should list every available drive with its mount point, type, volume name, file system, serial number, total size and free space. A drive that cannot be queried must not break the demo, and sizes should read as human-friendly quantities.

The gallery keeps a static map in Demos() that links a component name to a function filling a cell widget. Today the map has only ImageDemo and ColorButtonDemo. I need a third function that builds one TDiskInfo owned by the cell, asks it for AvailableDrives(), and fills a QTableWidget with one row per drive. A table suits this better than a stack of labels because each drive has the same eight fields. Reusing a single TDiskInfo and calling SetDrive for each row also shows how the component is meant to be driven. Creating one instance per drive would hide that.

SetDrive can throw our Exception, for example for a drive with no medium. I catch that per row and continue, so the row stays empty and the rest of the table still fills. That needs the Diskinfo.h and Exception.h headers, plus QTableWidget and QHeaderView for hiding the vertical header. The sizes come back as qint64. I route them through a small helper that prints "?" for negative values, which the component probably uses for unknown sizes, and otherwise uses QLocale::formattedDataSize in SI units with one decimal. I resize the columns to their contents and give the table a minimum height of 150 so a few rows show without the cell collapsing.

Elsewhere, the generic property test tries generic strings like "Tallwick" on string properties. Drive has to name something real, so it needs a meaningful candidate instead; "/" fits. A test should check that the TDiskInfo demo is registered and builds without throwing, and that setting Drive to "/" is accepted.